The Code 128 tests have grown hard to read and hard to trust. One test draws hundreds of random symbols from libzint with jitter and junk runs, under a seed that can be overridden from the environment. The other tests already cover what it covers deterministically, so it mainly adds run time and failures that depend on a seed. Other tests split string literals awkwardly around hex escapes, repeat an initialisation call for no reason, and build expected values in a roundabout way. I want a suite that is deterministic, shorter and plain to read, with unchanged coverage of the rules.

Today the Code 128 suite has RandomRunTables. It calls ExpectRoundTrips with a draw function that mixes runs of digits and printable text, so that libzint switches between sets B and C. It uses a jitter of 0.15 and a minimum of 2.5 samples per module, and runs the default 500 trials. ExpectRoundTrips lives in the shared run support. It takes its seed from TestSeed, which reads KESTRIX_TEST_SEED from the environment. It wraps the libzint runs in junk from WithJunk and moves every inner edge with Jittered. The fixed tests already cover this ground: libzint frames in every code set with switches and a shift, damaged symbols, and run tables built at the exact limits of the quiet zones and the width tolerance. The random test is the only one whose inputs change with the environment, and the header comment advertises it as part of the suite.

I will delete RandomRunTables and drop "random run tables" from the file's opening comment. With it goes the support it was built for: ExpectRoundTrips, the RoundTrip struct, TestSeed, and the helpers Jittered and WithJunk. That also frees the includes for cstdlib, functional, utility and the test random header in the runs support. Before I remove them, I need to confirm that no other test still calls ExpectRoundTrips or TestSeed. I expect other symbology suites may have used it, and those need a look. DamagedImagesNeverDelivered still draws positions with r.Int, so the random type itself stays. Only the seeded round-trip harness goes.

In RunTablesAtTheLimitsOfTheRules, the second InitializeCode128 call ("a second time: it is repeatable") proves nothing the fixture does not already do, so I will drop it.

CheckCharacterValued99To101LeavesTheText searches for a pair of values below 64 whose check character equals each code-set switch. It currently collects them into a vector, guards with ASSERT_FALSE, and then builds the expected text in a separate loop. An ASSERT inside the nested loop would abort every remaining start and target combination. I prefer a small lambda that turns a value into its text for the start in use: two digits for Start C, and the character 32 plus the value otherwise. The comparison then goes inside the search at the first match, with the start and check attached as the failure message. A found flag with EXPECT_TRUE reports a missing pair without stopping the other eight cases. The explanation of why values below 64 are used moves into a comment above the test. The test must still pin down that every start, paired with a check of 99, 100 or 101, reads as just the two data characters.

The string literals are split because a hex escape swallows any hex digits after it. For example, "\x03ABC" or "\x1d21" would run on into the next characters. Octal escapes stop after three digits, so "\1\2\3ABC", "10AB12\03521XY" and "10\03521X" read as intended in one piece, and "3103000500" and "8005123" join into a single literal. I will check each joined string to be sure no following character is an octal digit that lengthens an escape. \035 is the group separator, and I will say so in a comment above the GS1 forms table.

Afterwards, the GS1 printed-form round trips, the rejected forms and Gs1ElementString must give the same results as before. The suite should then run the same way every time, with no environment variable able to change it.